The directory tree mixes its handling of Enter presses into unrelated view code: the coalescing timer, the held-back input check and the app-wide event filter all sit inline. I'd like that behaviour separated so it can be read and tested alone. What users see should not change.

Today `openLater` stores the path of the current index in `pendingOpen`. If `openTimer` is not already running, it installs the tree as an event filter on `qApp`, then restarts the zero-interval single-shot timer. When the timer fires, `openPending` stops it, removes the filter and calls `moveTo`. While an open is pending, `eventFilter` checks two things: `busy::active()` must be false, and the event must be a non-Enter key press or shortcut override, or a mouse press or double click. When both hold, it opens at once so that later input lands on the new directory. A held Enter therefore collapses to the last path queued. All of this is one concern spread across the header, `setUpTimers` and the key handling file.

I'll move it into a small `PendingOpen` member. It gets the tree and a callback that calls `moveTo`, and exposes `request(path)` and `checkInput(event)`. `eventFilter` stays on the tree because the filter is installed with the tree as its object; it just forwards the event. `setUpTimers` then no longer configures `openTimer`. I considered keeping the helpers as free functions in the tree's file, but a class can be tested without a whole view. A test should cover three things: several requests before the event loop runs open only the last path, and only once. Non-Enter input while pending opens it first, but not while `busy::active()` is true. The filter is removed afterwards. The new files probably also need adding to the build.